Opening a file through the wrong file-type entry, or at the wrong dot size, quietly loads garbage. For example, an assembly (*.ASM) source chosen with the ZMB entry becomes 16 glyphs of meaningless dots, because its text bytes are cut into 34-byte entries. Opening should check that the file can actually be of the chosen type at the current dot size. If it cannot, the user gets a warning that says why and that no glyphs were read. The library, its records, the current file name, the caption and the unsaved-changes state must all stay exactly as they were.

Today the filter entry picked in the open dialog decides which reader runs. The reader then takes whatever bytes it finds. The existing test asmChosenWithTheZmbEntryIsReadAsZmb records this: the 549 bytes of three16c.asm, read as 16-dot ZMB, become 549 div 34 = 16 entries. The first code is simply two bytes of the text at offset 16*32. Nothing tells the user the file was the wrong kind. The old library is replaced, and CurFileName and the caption then point at a file that was never a glyph library.

I keep the rule that the file type decides the reader. The alternative is to sniff the content and switch readers on the fly. That would hide the user's mistake, and a ZMB read at the wrong dot size has no clear sniffable answer anyway. Instead, each reader checks that the whole file is plausible for its format before anything is committed. For ZMB, the length must be a whole number of entries: 34 bytes at 16 dots, 74 at 24 dots. Every two-byte area code (区位码) must also be a real character code, so the blank glyph coded 0A 41 is refused while B0 A1 is accepted. A text file chosen as ZMB is recognised as text and refused as such. For ASM, a line holding a non-text byte, such as the 00 on line 1 of a ZMB, is refused.

The order matters. The open question about unsaved edits (kOpenQuestion) still comes first, because the check reads the file only after the user agrees to leave the current work. Parsing must then happen into a temporary, and the result is swapped in only on success. Clearing the library first and filling it as we go would leave a half-loaded or emptied library behind on refusal. The refusal is a single warning with only an Ok button. Its text names the file in quotes, gives the specific reason, names the expected type (including the dot size when a binary file is refused as ZMB), and ends by saying no glyphs were read in. The wording has to match the strings the test expects exactly.

On refusal, CurFileName, curFileType, the caption and mnuSave.enabled must all be left alone. The test saves LIB.ZMB first, then marks an edit by enabling mnuSave, and expects every one of those to survive three refused opens. expectStoreRaw checks that the records behind the library are untouched too, so any cached raw store must not be rebuilt until the parse succeeds. The other open paths probably share one commit step, and that step needs a look to be sure nothing is reset before it.

The 24-dot case is an edge worth pinning. After mnu24Click, with the save question answered No, the library is empty. Opening GOLD.ZMB, 102 bytes and therefore three 16-dot entries, must be refused, because 102 is not a multiple of 74. The empty library, the blank file name and the bare "Dotforge" caption must remain. The same file opens fine at 16 dots, so the message must name the dot size.

The old asmChosenWithTheZmbEntryIsReadAsZmb becomes a refusal test. It sets LibCount to 0 beforehand and expects one warning, LibCount still 0 and an empty CurFileName. The new table-driven test covers text-as-ZMB, binary-as-ASM, a bad area code, and the 24-dot length mismatch. For each of the first three it checks the exact confirmation and warning texts, the Ok button, and that library, records, file name, type, caption and save state are unchanged.